Every barcode scan looks up a product with the same query, and today each lookup builds and prepares that statement from scratch on the database connection. Scans are the most frequent thing the till does, so this repeated preparation is wasted work on both SQLite and PostgreSQL. Hot lookups like this should stay prepared between calls and only need new values bound. The results must not change: errors, a lost server, reconnection, transaction rollback, and a lookup run inside another read of the same query must all behave as they do now.

Right now Products::byBarcode goes through Database::exec, which makes a new QSqlQuery, prepares it, binds, runs, and then throws it away. exec also holds the error handling: it reports failures through fail, and it deals with a lost connection by calling reconnect. I don't want to copy any of that. My plan is to keep one QSqlQuery per SQL string in a map, handed out by runPrepared. When runPrepared can't give a usable query, whether because the database is damaged or lost, the query is already in use, it's stale, or prepare or exec failed, it returns nullptr. The template readPrepared then falls back to plain exec, and exec raises the error or ConnectionLost just as it does today.

Handing out the query has to be bracketed, so the caller passes a callback that reads the result, and a destructor guard calls releasePrepared. Release runs finish so the statement doesn't hold a cursor open. If the same SQL is read again while it's in use, that nested read has to get its own result, so an inUse entry sends it down the exec path. A failed prepare or exec removes the entry so the next call prepares it again.

Reconnecting puts these statements on a dead connection. reconnect will call dropPrepared. Entries that are in use get marked stale and are removed on release, because erasing them would pull the query out from under a running read. The destructor drops every entry before the connection closes. Tests should cover: different bound values on successive calls, a nested read of the same statement, not seeing rows after a transaction rolls back, a broken statement raising DbError, and on Postgres, ConnectionLost while the server is down followed by correct reads after it comes back.